A print job does not measure its document once. It keeps pointers to the caller's result grid and page plan. It writes the printed widths and two-line rows into the plan. Then it works the page geometry out again whenever the type size or summary is asked for, and each output works from the plan on its own. The plan has to outlive the job. A page setup that leaves no room is only refused when something is written. Readying a job should measure the document once and refuse an unusable setup straight away. The PDF, preview and spreadsheet should all print with exactly the widths, two-line rows and scale the summary reports.

Today `Ready` lays the source out again if needed and then calls `MeasurePrintedRows`. That function stores the printed widths and two-line rows in the caller's `PagePlan`, and by its own comment gives a no-room setup the widths but no two-line rows, leaving the outputs to refuse it later. The job keeps only `result_` and `plan_` pointers. `PrintedTypeSize` rebuilds a `PrintLayout` and calls `ComputePageGeometry` on every call, and `Summary` counts blocks with `PrintLayoutOf(*plan_)`. So the same geometry is recomputed in several places. Both caller objects must stay alive, and a bad setup passes `Ready`.

I want `Ready` to measure once with a `MeasurePrintDocument` that returns false with a one-line error when the plan is not the grid's or the page leaves no room. I keep the result by value as an optional `PrintDocument` and copy the plan's `groups` and `rows_per_page` for the summary, so the plan no longer has to outlive the job. The document probably still refers to the result grid, so that requirement stays in the comment. I could have kept the pointers and cached only the scale, but then each writer would still measure on its own and could drift from the summary. `Ready` resets the document first, so any failure leaves `IsReady` false and `Summary` empty. `PrintedTypeSize` and `Summary` then read `TypeSize` and `PageCount` from the document.

This changes neighbouring code too. `PrintLayoutOf` takes the widths as an argument instead of reading them from the plan, so `PlanRows` and `PrintedColumns` pass `source_widths_pt_` or the widths measured from contents. `ColumnWidthsOfResult` goes. The xlsx writer takes the document, and `XlsxBlocksPerSheet` takes a `PrintLayout`. Writer tests need a small helper that builds a document with the grid's own widths and no two-line rows, so they need no print font. Tests should pin three things: `Ready` fails with an error on a no-room setup, the summary's page count and type size match what the writers print, and a failed `Ready` clears a previous document.